Schema creation and file verification write SQL in their own way. The Books table text is assembled from pieces at run time. Every statement runs through a bare query, and each caller turns failures into errors by hand. Meanwhile most of the project's SQL already sits in one shared place and runs through the common statement wrapper. I want the schema and the file check to follow the same path. Then all SQL can be read and reviewed in one spot, and a failing CREATE or check is reported the same way as any other statement failure.

Today `create` opens a write transaction and walks a QStringList from `createStatements()`. It runs each entry on one QSqlQuery and, on failure, wraps `lastError().text()` in `Error::failed`. It also calls `query.finish()` before committing. The Books table comes from `booksTable()`, which builds the column list in code. `numbered` supplies GA1–GA15 as VARCHAR(255), GN1–GN6 as INTEGER and GB1–GB6 as BOOLEAN DEFAULT 0. `verifyFile` has its own bare query for `SELECT count(*) FROM sqlite_master` with the same hand-made error conversion. Like the statements in `create`, this SQL in the file does not go through `Statement`. It is also the only place outside the shared statements header where schema text lives. Elsewhere the connection's pragmas, the report query and the transaction's BEGIN are moving onto the same footing, so this file is what is left.

My plan is to move the schema into the shared header as fixed text, one constant per table and per index. This file then keeps only an ordered array of them. Each entry runs as a `Statement` whose `run()` Status is returned on the first failure. The code offers another route: keep `booksTable()` and pass its QString through the wrapper. I reject it for two reasons. The wrapper is moving to Latin-1 text pieces, not QStrings. And the point is that the schema can be read whole next to the other SQL. Spelling every column out in the header costs some repetition. But the table is fixed, and the header also gains a list of every Books column in order for the older format. Keeping both in the same file makes it easier to keep them in step.

The order of the array matters. Each `Statement` is prepared when it is constructed, inside the loop. An index is therefore prepared only after its table exists, as long as every table comes before its own indexes. The Books table and its indexes come first, then Category, then BookCategoryLink.

Dropping `query.finish()` should be harmless. The `Statement` is a temporary in the `if`, so it is gone before `commit()` runs. In `verifyFile` the check becomes a plain `run()`, and `verify` is called only when that succeeds. The row count itself was never read, so only the success or failure matters. The temporary is also destroyed before `closeConnection`.

The written text changes shape. The old statements had newlines and indentation. The new ones are single-line and build the column commas into helper macros, with GB6 spelled out so no comma trails. SQLite keeps the CREATE text in sqlite_master. So I need to check whether `verify` or anything else compares stored schema text rather than columns. If it does, new files would differ from old ones only in whitespace, and that comparison must tolerate it. Column names, types, defaults and their order must stay exactly as before: 13 named columns, then 15 GA, 6 GN and 6 GB. `numbered` stays in the file, and I should look at whether its remaining users still need it once the schema no longer does.

A test should create a fresh database and compare the Books, Category and BookCategoryLink columns and index names against the previous list, in order. It should run `create` a second time on the same database and expect a failure Status carrying the driver's message, with nothing committed. Finally, it should call `verifyFile` on a file that is not a database and expect failure, and on a freshly created file expect success.